The Help menu only offers About Brimsol, and F1 opens that About box. Users have no way to reach the Brimsol Manual from the program, and there is no What's This help for the window's parts. F1 should open the manual in its own window, or raise it if it is already open. Shift+F1 should start What's This help, and About should remain in the menu.

Right now BuildActions creates m_aboutAction with F1 as its shortcut, and BuildMenuBar puts only that action into the Help menu. The manual needs F1, because that is where users expect help. So About gives up its shortcut and stays reachable from the menu and the context menu. I'm adding a BuildHelpMenu(QMenu*) that builds the help menu in order: a manual action on F1, a What's This action on Shift+F1, a separator, then About. I make my own What's This action rather than using QWhatsThis::createAction, so that it gets an Alt key. BuildHelpMenu also hands the fields, grid, sound panel and reload bar to WindowHelp so they get their What's This texts. Those members have to be built before the menu bar, which I still need to confirm in the constructor order.

The manual window is created lazily and kept in m_manual. A Manual() accessor gives tests a way to reach it. If OnManual runs while the window is visible, it only raises and activates it, so the reader stays on their current page. Otherwise it shows index.html. The header needs a ManualWindow forward declaration. Tests should check that Manual, What's This and About sit in the Help menu with F1, Shift+F1 and no shortcut respectively. The old test that pressed F1 to reach About now has to trigger aboutAction directly and assert that its shortcut is empty.